Several small faults in text items need fixing. When the list holding text items grows or closes a gap, the items come out no longer observed, so later edits to them escape undo. Fit to text should give exactly the width that narrowing step by step would reach, down to the last digit, but today it can differ slightly. A saved font that holds only a family name is taken as a full font description when it should fall back. An empty text box should measure as zero size rather than an invalid one.

Observation of an item lives in ObserverLink, whose copy constructor and copy assignment deliberately leave the observer behind: a copy is not observed, and copy-assigning keeps the target's own observer. TextPosition declares its copy operations as defaulted, which suppresses the implicit move operations. So when a container relocates its elements, for example when it grows or closes a gap after an erase, it copies them, and every relocated item silently stops being observed. The fix is to give ObserverLink move operations that take the observer along with std::exchange, so the source ends up with nullptr, and to default TextPosition's move constructor and move assignment as noexcept. A container such as std::vector only moves rather than copies when the move is noexcept, so I will pin that with static_asserts on std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v. If a member ever makes the moves throwing, the build still compiles: the defaulted moves keep the noexcept they declare, so the static_asserts still hold. The header comments on copying and on ObserverLink need updating to say that moves carry the observation.

In sizeToFit the binary search finds the last step count, good, that keeps the line count, then sets the width to start minus good times kFitStep. The behaviour it stands for subtracts kFitStep once per step, and those repeated subtractions round differently from a single multiplication, so the result can differ in the last digits. I will keep the search, but make the keepsLines lambda take a width rather than a step count, and then retrace: starting from start, subtract kFitStep good times, stopping early if the next width would not be positive. Retracing costs one subtraction per step, so I will only do it while good is at most kMaxRetracedSteps (ten million) and otherwise keep the multiplied width. After that I keep stepping one step at a time while the next width still keeps the lines. That covers the case where the retraced width lands a little off the searched one and one more step is still acceptable. The condition next != width stops the loop if a step is too small to change the value. keepsLines already rejects widths that are not above zero, so the loop cannot run past zero.

In readFont, QFont::fromString also accepts a bare family name, so an archive that is not a full description still "decodes" and skips the fallback to family and size. The descriptions QFont::toString writes have at least ten comma-separated fields, so I will require at least nine commas before calling fromString. Anything shorter falls through to the existing fallback path.

In getBoundaryRect, measured is default-constructed, and QSizeF's default is an invalid size (-1, -1). Empty content never replaces it, so an empty box measures with negative dimensions. I will start it at (0, 0). The layout class's stored size and its reset for empty text need the same treatment. Whatever else reads TextBlockLayout's size probably benefits too, but that still needs a look.

The rest is line reflowing to fit the formatting width, with no change in behaviour.

Tests should check several things. A TextPosition that is moved keeps beingObserved() while its source loses it, and a copy is still unobserved. An observed item in a vector stays observed after the vector reallocates. sizeToFit gives bit-for-bit the width that a plain step-by-step narrowing loop produces. A font archive encoding only a family name uses the fallback family and size. An empty item's boundary rect has no negative extent.